The test helpers that launch child processes each build the child's environment on their own. RunProgram and the ServeProcess constructor both copy this process's environment, apply overrides, drop entries whose override value is empty, and format KEY=value strings. These two copies should share one implementation so the rule cannot drift apart between one-shot runs and the long-running server process.

Today RunProgram walks environ, splits each entry at the first '=', and layers the caller's env map on top. An empty value erases the key and any other value sets it. It then turns the merged map into KEY=value strings for execve. The ServeProcess constructor, in the other source file, repeats that same loop line for line. So any change to the rule, such as how empty values are treated or how entries without '=' are skipped, has to be made twice. The two could quietly diverge.

I'll lift the merge-and-format step into a free function, ChildEnvironment, declared in the shared header next to ProcResult, with a comment stating the empty-value rule. RunProgram and ServeProcess both call it. Each caller still builds its own envp char* array from the returned strings. Those pointers point into the vector, so the vector has to outlive the exec call. Keeping the array in the caller does that naturally. Behaviour should be unchanged, including the sorted key order that comes from the map. A test should check that overrides are applied, that an empty value removes a variable inherited from the parent, and that both launch paths see the same result.